When a thread crashes in the test executable under Wine, the run does not fail. Wine's debugger starts and the tests hang until the time-out. A crash should end the test process right away with a clear line saying what happened, so that failures are quick and easy to read.

Today main in the test runner calls InitGoogleTest and sets up the Application, but nothing catches a crash outside gtest's own handling. An access violation in any thread, including background ones, becomes an unhandled exception. Under Wine that starts the debugger and the whole run waits. One likely trigger is the socket library being unloaded while system worker threads, for name lookups and asynchronous selects, are still running its code. That part gets fixed separately by pinning wsock32.dll and ws2_32.dll. The runner still needs a safety net for any crash of this kind.

I install an unhandled-exception filter as the first thing in main. It is process-wide, so it covers every thread. I choose this over wrapping test bodies, because a wrapper would never see crashes in worker threads. The filter prints the exception code and address to stderr and flushes both streams. It then calls TerminateProcess with exit code 3. I exit immediately rather than return to the default path, because the default path is exactly what starts the debugger. I add cstdio for fprintf. A check should confirm that a deliberate fault in a spawned thread gives the CRASH line and a quick non-zero exit.